Copying over an earlier copy is fragile today. Existing files are written over in place and cut to length, so a copy that fails part-way, for example on a full medium, leaves a file that is neither the old one nor the new one. An earlier copy from a read-only disc, with read-only files and folders, cannot be replaced unless the copy runs as root. Sparse files come out with their holes filled. A failed copy may leave the folders it made without their proper modes. Each file should be replaced whole or left as it was, with nothing stray left beside it. Holes should be kept, and folder modes and times restored even on failure.

The copy engine's own description of its writing says that new files are created with their final permission bits, that existing files are written over in place and cut to length, and that whatever else stands in a file's place is replaced. The tests follow that description. In keepsPermissionBits, the case of writing over a read-only copy is skipped for anyone but root, with the note "writing over a read-only copy needs root", and its setup makes the old file 0600 so the in-place write can open it. None of the tests asks what happens when a copy fails in the middle of a file.

That gap hides the real weakness. With in-place writing, once the file is opened and cut, the old contents are gone. If the medium fills up after that, the user has lost the earlier copy and has no new one either. A file with no owner write bit, inside a folder with no write bit, cannot be opened for writing at all by an ordinary user. A plain read-and-write loop also turns every hole of a sparse image into real blocks. The engine probably makes its folders private while it fills them, which is what the new test's comment assumes. If so, a copy that throws part-way leaves those folders private.

I mean to have the engine write each file into a temporary file in the same folder and rename it over the target only once it is complete. That gives whole-or-nothing at the rename, and a rename also replaces a link, a fifo or a read-only file without opening it. A read-only folder still stops the rename, so the engine probably has to lend itself write permission on a folder it owns and then give the old mode back. That is the same pattern the new deleteFile uses when unlink fails with EACCES. Opening the old file with O_TRUNC after a chmod would only bring back the half-written state I want to be rid of.

The edge cases follow from that approach. A link to a folder standing where a file goes must be replaced as a link, and the engine must never follow it into the folder. The temporary file must vanish on every path, success or failure, so the tests list names in the destination and in the temporary root, hidden names included. Two more rows join replacesWhatStandsThere, one for a read-only file and one for a link to a folder. keepsPermissionBits drops its skip, makes the old file 0444 and its folder 0555, and checks that the destination folder ends with the source folder's mode. Hole-keeping must still work when an old, dense file stands in the way.

The tests need to pin down each of these promises. replacesWholeOrNotAtAll copies a 3 MiB patterned file under a 1 MiB full-medium limit and expects EFBIG. Afterwards the destination must be empty in the fresh row, and must hold only the old 600 KiB file, unchanged, in the row over a copy. keepsHoles builds a 256 MiB file with 8 KiB of data at the start, just past the middle and at the very end. It skips if the file system keeps no holes. It then checks the size, that the copy uses no more blocks than the source, the data at those three places, and zeros at a quarter of the way in.

failedCopyLeavesItsFoldersTheirModes fails on a full medium in the deepest folder. Its source and destination paths carry a "." and trailing separators. It expects the error to name exactly dst/a/inner/big.dat, with no "//" in the message. The folders must end with modes 0751, 0705 and 0750, the middle one must keep its old modification time, and the deepest folder must be left empty. The full-medium helper lives in a shared header, probably a file size limit with SIGXFSZ ignored like the one the installation tests describe. It needs a look to confirm that its scope ends cleanly when the test leaves it.